The About window's tests depend on program-wide skin state. Whether the window is skinned is decided by a hidden global switch and a loaded skin that persist across tests and have to be reset by hand. As a result, tests can leak into each other and cannot say plainly which skin setup they use. The About window should take its skin from its caller, so each test builds its own skin explicitly. The unskinned default should be checked against the program's branding switch.

Today `AboutWindow` is built with only an optional owner, and inside it asks the global `skinActive()` and calls `applySkin(this)`. `showAboutWindow` takes the pointer, owner and website callback. The skin module keeps one static `SkinState`, which holds the testing switch, the loaded definition, the start flag, the saved palette and the splash loader. So the test for the unskinned default can only assert `!skinActive()`, and the skin tests have to call `unloadSkinForTesting`, `setSkinSplashLoader({})` and `setSkinEnabledForTesting(false)` to undo whatever earlier tests left behind. I want that state to live in a skin object that the caller owns and passes by reference. I don't want to keep the global and just reset it more carefully, because the reset list grows with every new field.

In this test file I give the class a `m_skin` member constructed switched off. `showsTheBrandingValues` and `websiteClick` pass it to the window constructor and to `showAboutWindow`, which now takes the skin right after `open`. The second `showAboutWindow` call must still return the same window and keep the website handler connected only once. `unskinnedByDefault` should build a skin from `branding().skinEnabled`, the program's real switch, and assert that it is inactive. It should then check that only the marker `SkinLabel` child exists and that no `skinName` property is set. The other tests that create About or Help windows need the same skin argument, and each skin test should start from a fresh skin object.